The archive test builder describes the archive it should produce with types named TVornSpec and TEntrySpec, and most callers hold them in variables called "spec". The word is misleading, probably because "spec" reads like the file-format specification rather than a recipe for one synthetic archive. I want these descriptions called plans (TVornPlan and TEntryPlan), with every user, including the fuzz seed list, updated to match, so the code reads consistently. The archives that get built, including the fuzz seeds, must come out byte-for-byte the same.

Today Seeds() builds five archive descriptions (plain, chunked, tree, odd and loop) as TVornSpec values. It fills in files, directories, chunk overrides, header texts and layout quirks such as IndexAfterData and JunkBeforeFiles. Each one goes to BuildVorn through a small add lambda that takes a const TVornSpec& and keeps only the resulting Bytes. The chunked case also holds TEntrySpec references, z and l, so it can adjust individual chunks through Chunk(n).Extra and Chunk(n).Mode.

The types themselves are being renamed where they are defined, so every use has to follow or the code will not compile. That means the fuzz seeds here, the generator that writes the big and many archives, the damage tests, and the writer tests. I'm not adding a type alias that keeps the old names alive. Two names for one thing is exactly the confusion I'm trying to remove, and there are few enough callers to update them all at once. For the same reason I'll rename the local identifiers built on the word too: spec becomes plan, dirSpec becomes dirPlan, and MixedSpec becomes MixedPlan. Then no half-renamed leftovers remain in the tests.

Nothing about behaviour should move. The builder calls stay the same: AddFile, AddDir, Add, Dir, Zlib, Lzo, Chunked, Chunk, WithFlags, NoCrc, ForceFormat, ForceChildPaths and RawCompressionHeader. The seed contents and their order in the returned vector also stay as they are, so the fuzz corpus is unchanged. The explanatory comments on each seed describe what the archive exercises, not the type name, so they can stay as written. I still need to search the rest of the project for other mentions of the old names, such as documentation, other fuzz targets and helper headers, so the rename is complete.

No new test is needed, because this is a naming change only. What has to hold is that everything compiles under the new names and the existing writer and damage tests pass unchanged. Those tests already check padding, layout, decoding of compressed entries, and that overrides reach the written records. If I want extra assurance, I can compare the fuzz seeds and the generated big and many archives against what the old code produced; they should match exactly.